When a screen reader presses one of the game's clickable panels and that press opens a modal dialog, the screen reader stays blocked until the player closes the dialog. A press should return at once, with the click's effect happening afterwards. The start-screen menu labels should also be pressable buttons.

Right now TVelmarPanelAccessible::doAction emits panel()->clicked() directly inside the accessibility request, once it has checked takesClicks(), isEnabled() and isVisible(). Many clicks open a modal dialog. That dialog's event loop then runs inside the request, so the screen reader waits on us until the dialog closes. I'll post the press to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using the panel as context. If the widget is destroyed before the press runs, Qt drops the call. The panel can also be hidden or disabled between the request and the press, so the lambda checks pressability again before it emits.

I'm pulling that check into a static pressable() so both places use the same condition. I'm also exposing PressAfterReturn so the new menu-label accessible (the start menu's labels) can use the same deferral. A test should pin down two things. First, doAction returns before clicked() fires. Second, a panel disabled or hidden before the event loop runs gets no click.